Reading an RTF note that holds a large table is slow. Rows arrive one at a time, and Qt rebuilds the whole table grid each time the table changes shape. On top of that, every cell gets its own border format, even when Word gave every cell the same four lines. Long tables should load quickly. Borders that are the same everywhere should still look right and should come back unchanged when the note is written out again.

Today openTable always inserts a one-row table. moveToCell then grows it in batches that double its size, and the spare rows are removed when the table ends. Removing them costs about as much as adding them. Qt builds a table's first rows far faster than rows added later, so the cheapest route is to make as many rows as the note probably has, up front. The lexer can estimate that by counting \row words ahead until a paragraph outside a table. The builder does not own the lexer. Rather than give it a pointer to the parser, I give it a plain callback, a std::function<int(int)> taking a limit, which the parser installs. A wrong guess is harmless: extra rows are still trimmed at the end, and a short guess still falls back to growing. Nested tables keep starting at one row. With no counter set, the behaviour is as before.

The second cost is per-cell formats. When every cell has identical lines on all four sides and the first cell has no shading, the table can draw the border itself. I keep that CellDef as the context's uniform value. CellDef gets a defaulted operator== so cell formats can be compared and reused. I also keep a per-table cache of the last format built for each cell, with its base format and a generation number, so repeated rows don't rebuild identical formats.

The table format can't hold twips or a colour index, so the writer needs the original width and colour in a property to write the same borders back out. Tests should pin down three things. A uniform table must round-trip its border width and colour. A mixed-border table must still get per-cell formats. The row count must come out exact whether the guess is too high or too low.